Today the line database can only take records in; nothing reads them back. Users want a read-only way to see a sensor's history by serial number and to build yield reports by day, station, firmware or outcome. The reporting role, which has read rights only, must be able to run these.

TLineDatabase currently connects, writes a record in a transaction through Finish, and keeps unsent records in the pending file. There is no query path, so the planned history and report commands have nothing to read. I am adding ReadRecords(serial, since, records). It only selects, so a read-only role can use it, and it writes nothing to the pending file. It returns TProductionRecord values, the same type the CSV reader produces. That lets the report code work from either the database or the log. A serial matches serial_given or serial_before, so a unit shows up under its new number and under the number it held before. An empty serial means every record. A since date counts from UTC midnight of that day, and an invalid QDate means every day. Rows come back oldest first, ordered by time_utc and then id.

Timestamps are formatted in SQL as UTC ISO text with milliseconds, so they parse the way the log writes them. A NULL started_utc becomes an invalid QDateTime. A NULL firmware_updated becomes -1, and an empty serial_used becomes TSerialUse::None. On an error I close the connection after the query object is destroyed. Tests should pin down the serial_before match, the since boundary, the ordering, and that timestamps keep their milliseconds.